The File menu still hides commands that work: Save As Podcast, Upload Podcast, Import, Export, Batch Export and Change Song Information. Users can reach them only by shortcut, if at all. The captions are also uneven. "From WMA.." has two dots. Items that open a dialog lack the ellipsis. "Scrubline..." under Tools does not say what the tool does. The File menu should show these items in a sensible order: Song Information after Revert, then the podcast commands, then Import and Export. Batch Export should sit inside Export. Captions should end in "..." wherever a dialog follows. The Tools entry should read "Noise Reduction...".

The menu test holds one row per menu item in kMenuRows. Each row gives the parent menu, the action name, the caption with its accelerator marker, the shortcut, and a final flag that decides whether the item is shown. EveryItemHasItsCaptionShortcutAndPlace walks that table against the built form. So the table is the expected menu layout, and the placement check probably depends on row order. Today the table expects FileSaveAsPodcastMenu, FileUploadPodcastMenu, FileImportMenu, FileExportMenu, BatchExportMenu and songInfoMenu to be hidden. It also expects the "From &WMA.." typo and the "&Scrubline..." caption.

The menu is meant to change, so the table must now describe the new File menu in order. That order is Close, Save, Save As, Revert, then "Song &Information..." on Ctrl+I, "Save As &Podcast..." on Ctrl+P, "&Upload Podcast..." on Ctrl+U, Import with "From &WMA...", and Export. BatchExportMenu moves its parent from FileMenu to FileExportMenu and becomes "&Batch Export...", listed after "To &WMA...". All of these become visible. The action names stay the same: songInfoMenu keeps its name although its caption drops "Change", and ScrublineMenu keeps its name while its caption becomes "Noise Re&duction...". Renaming the identifiers would touch every handler connected to them for no user-facing gain. I need to check that no other accelerator in the same menus already uses I, P, U or d before settling on those letters.

The end of EveryItemHasItsCaptionShortcutAndPlace checks that hidden items are still in the form's actions, so their shortcuts keep working. Its two examples, FileSaveAsPodcastMenu and songInfoMenu, will no longer be hidden, so the check would prove nothing about hidden items. HelpCheckForUpdatesMenu is still marked hidden in the table, so it becomes the example. The comment above the check can stay as it is. SampleEffectMenuItem also stays hidden, but it is a placeholder inside the effects menu, so it is a weaker choice. I should also read HiddenItemsKeepTheirShortcutsWhileEnabled. If it relies on the podcast or song-info shortcuts being hidden, it needs a different subject.

The form-building code and the menu resource it reads from also have to change so the items appear, move and get their new captions. That is outside this test file, and the table should describe the result exactly. The effect menu builder is separately changing to sort effect items by caption. That does not affect these rows, because the effect items are added at run time rather than listed here.

The test should pin down each caption exactly, including the three-dot ellipsis. It should also check the shortcut, the parent menu, and the visibility flag for every reorganised item. Most important, it should confirm that Batch Export now lives under Export, and that a hidden item is still registered as an action.